COPY, and the INBOX move done by RENAME, read the source mails by building each mail's full path. FETCH instead reads only from the folder the selected mailbox had when it was opened. So COPY can pick up different files than FETCH would if that folder is replaced under the same name. COPY should read sources exactly as FETCH does, and it should give a clear NO or server-failure reply when the source folder cannot be opened.

Right now CIMAP4Mailbox::Copy takes CopySource entries holding a full path from GetMailPath. CopyInto then opens each one with OpenMailFile(AT_FDCWD, path), so the whole path is resolved again for every mail. FETCH opens mails relative to the folder the mailbox first had, and COPY should do the same. I'll add a sourceFolder descriptor to Copy, rename the CopySource member from path to name, and fill it with CAccountMailbox::MailFileName(uid). The reads then go through OpenMailFile(folder, name). I prefer this to keeping paths and checking them, because a single descriptor held for the whole batch already stops the lookups from wandering.

The COPY command opens a CMailFolder on the selected mailbox only when there are sources. If Get() fails it answers with ServerFailureReply or "can't load mail". RenameInbox opens one on the inbox even when it has no mails, and counts a failed open as resultFailed. The single-path Copy overload keeps working by passing AT_FDCWD, and the wrappers take the new folder argument. In this store test file, the batch Copy calls take AT_FDCWD, and the broken source sets .name to an absolute path. The test still has to check that a missing source at index 7 fails with failedIndex 7, leaves uids empty and keeps NextUID at 1. It should also check that consecutive UIDs survive concurrent delivery.